Several parts of the configuration GUI misbehave. The communication test dialog freezes the window while it waits for a meter's reply. It should keep the event loop running, report when each exchange is over, and still show the same status texts.

Typing something that is not a number into a coefficient or address field should show the standard "please enter a number" or "please enter an integer" message and leave the stored value alone. A half-typed number such as "-" must still be accepted.

In meter selection, a row that only has focus must not count as the chosen template.

A queued parameter write should carry the value that was asked for.

Right now `CommTestDialog` runs each exchange inside the call that starts it. The tests call `accept()` or click `SetDeviceButton` and read `Status`, `RequestDisplay` and `ReplyDisplay` straight after. So the dialog probably blocks, sleeping until the reply or the timeout comes, and the window cannot repaint or take input in the meantime. I want it to send the frame, wait on timers, and finish later. That means the dialog has to say two things: whether it is `Busy()`, and when it is done, through a `Finished` callback.

For the tests I will write one helper instead of scattering event loops around. `RunUntilFinished` makes a `QEventLoop`, points `Finished` at quitting it, and starts the exchange. It runs the loop only if the dialog reports busy, so an exchange that finishes at once never waits. A single-shot 30000 ms `QTimer` ends the loop if `Finished` never fires. Afterwards the helper clears `Finished` and expects `Busy()` to be false, so a hang shows up as a failure and not as a stuck run. The existing checks stay as they are: the status texts, the `@01RD17\r` request, the 404-byte controller-type frame, and "串口未接收到任何回应！" once the test port is closed. That last case is worth keeping, because there the timeout has to elapse through the loop.

The config page needs a test of its own. Typing "x" into `Coef[1]` must raise the message "请输入一个数字。". `CoefB` must stay 2.5 and the field must still read "2.5". After clearing the field, typing "-3" must end with `CoefB` at -3, with no message for the "-" in between. The check has to run per keystroke, but an intermediate state must not count as a mistake. For `AddressEdit`, a letter must give "请输入一个整数。", keep the text "02" and keep `BusAddress` at 2. The message box is caught with `MessageBoxCloser`.

In `MeterSelectDialog`, focus can make a row current without selecting it. If the dialog reads `currentItem`, accepting after that would hand over a template nobody picked. Calling `setCurrentRow(0, QItemSelectionModel::NoUpdate)` and then `accept()` has to end with the dialog accepted but `TakeChosen()` returning null. So the chosen template should come from the selection, not from the current row.

The write queue is changing as well. Each entry now holds the `Value` and the `Wanted` value, and `StoreReading` decides from the queue itself whether a pending write holds the reading back. A stray `kWritePending` flag with nothing queued no longer freezes the value. The `ParamView` test therefore checks `.Value` and `.Wanted` (42.5) on the front entry. I also want to stop reaching through `meter.ParamDialog` with a cast. A `gui::FindParamView(meter)` lookup lets the test check that there is one view per meter and that the view is gone after closing, before the deferred delete clears the `QPointer`. The exported `write(0, 5)` expectation in the host test drops out. I still need to look at what that call should return now that queue entries carry a value.

Other code still to review: every caller of the write queue, and anything that reads `ParamDialog`.